The main window currently *is* the lab computer: it inherits the machine and a private owner base, so every device (AddressDecoder, KeyboardModule, …) is reached as a member of the form. I want the machine held by the window as a separate part, and all callers updated. This keeps the window's and the machine's responsibilities apart.

Right now TMainForm inherits from QMainWindow, from a private TMachineOwner base, and publicly from TLabComputer. The owner base exists only so its TComponent is built before TLabComputer's constructor runs. So code like the startup here passes mainForm.AddressDecoder straight into the TZumMikrorechnerForm and TVomMikrorechnerForm constructors, and the remote rig peeks through Form->AddressDecoder. I am turning the inheritance into composition. The owner becomes a plain unique_ptr member, FMachineOwner, and the lab computer becomes a FMachine member declared right after it. That declaration order gives the same "owner exists first" guarantee without the extra base. A Machine() accessor exposes the machine as TLabComputer&.

In this startup file, the two transfer dialogs now get mainForm.Machine().AddressDecoder. Inside the form, direct uses become FMachine.X. I still need to check for other callers of the old inherited members. The destructor must keep its order: it resets the run loop and then FMachineOwner, so the machine still goes before the widgets. A test should confirm that the dialogs and the remote Peek reach the same decoder instance as before. It should also confirm that the window can be destroyed cleanly.